Today the kiosk's walkthrough GUI test never touches the phone button that appears with the top menu. Guests use it to see which numbers to dial from the room, so it matters. The test should open it and check that an alert titled "Phone" lists the numbers, for example "English: *43". It should then close that alert, and the walk should go on without QML warnings.

At the moment the walkthrough opens the top menu with navBtnClick(107), checks that the bar is visible, takes the "03-top-menu" screenshot and goes straight back with navBtnClick(200). The phone button shown with the menu is never exercised. I want to drive it the way a guest would. The button fades in with the menu, so I wait for the item "btnPhone" until its opacity passes 0.7 and it is enabled. Clicking earlier could hit it mid-animation or while it is disabled. After the click I wait for the alert to show. I check its title and that its message contains "English: *43", and I print the message if that check fails.

The alert is read through the QmlAlerts helper, so I need to include its header. The `alerts` object I use probably comes from the fixture, and that needs a look. I take a screenshot after a short settle delay, choose the first button, and wait until the alert is gone before the walk continues. That way the later navigation and the no-warnings check run against a clean screen.